The robot painter's shading code and the reference shader name their specular term `spec`, while the material side calls its exponent and colour by the spec prefix. Readers can mix up the intensity term with those settings. Please rename the computed highlight term in both places to a clearer name. Rendered output must stay exactly the same, because this is only a readability cleanup.

In PaintParts, each pixel's shading builds a local `spec` value. It is the reflected-light term raised to the 24th power, and it is added to all three colour channels, scaled by 0.6 and `look.light`, next to the rim contribution. The name is vague. In the reference shader, `spec` sits right beside `sp` and `specColour`, so it reads like part of the material rather than the per-light highlight strength. I am renaming the local to `highlight` in both functions. Each one stays a plain local whose formula and uses are unchanged.

The rename could drift if a use is missed, so I am updating all three channel lines in PaintParts together, and both the definition and the single use inside the reference `shade` lambda. I am leaving `sp` and `specColour` alone, since those are material parameters. Nothing outside these scopes should refer to the locals, but a quick search for any leftover `spec` uses in the same files is worth it. Existing image or reference-comparison tests should keep passing bit-for-bit, and that is the whole check.